Dropping a file onto an overlay window does nothing today on the GTK desktop shell. Users want to drag a file onto a window so the page can read it. The page should receive the file's name and its bytes, or the reason they could not be read. Oversized files should be refused.

The OverlayWindow constructor wires its window and webview signals (motion, permission requests, destroy, configure) to the Hooks the shell passes in. Nothing listens for drops, so a dragged file never reaches the application. The shell side is getting a file_dropped hook that carries a DroppedFile, along with a matching file_dropped on the shell handler that the application delivers as an event. In this file I only have to hand that hook to the drop support. I do that by building a FileDrop over the webview and giving it hooks_.file_dropped. I keep it in a unique_ptr and do not inline more signal handlers here, so the drag-and-drop details and the reading of bytes stay in their own file.

The lifetime needs care. disconnect() nulls window_ and webview_ after dropping our handlers. So I also reset file_drop_ there, before the widget goes away, so it cannot fire into a dead window. I still need to check that FileDrop cleans up its own signal connections when it is destroyed. A test should cover several cases. A dropped file reaches the application with its name and bytes. A file over kMaxDroppedFileBytes arrives as an error instead of bytes. No drop is delivered after disconnect().